When the Steam library cannot be found beside the executable, start-up falls back to loading one from the game file's folder. That folder can be the save area (download mode, or a folder given with "-game"), where anyone may have placed a library that is not the program's own. Steam start-up should only ever load the library that sits beside the executable, and otherwise fail cleanly with the usual error message.

Today LoadSteamLib first calls dlopen on the library beside Steam_ExecutablePath() and, on failure, logs the load error and the dlerror reason. If g_pGameFileName is null it logs "GameName not set at this point" and gives up. Otherwise it builds a second path from FolderOf(g_pGameFileName) and tries that. The game file's folder is not something the program controls: in download mode or with "-game" it may be the save area, so the library found there is not necessarily ours. I could try to check that the game folder matches the executable's folder, or vet the file somehow, but neither is reliable, and the fallback adds nothing a correct install needs. So I drop it: after the first failure, log the reason, set "Error loading libsteam_api.so" with Steam_SetErrorMessage and return false. The null-game-name branch goes away with it, since the game name no longer matters.

In the tests, the case with a library placed beside the game file and a positive id should now leave Steam uninitialised. The steam_appid.txt file is still written as "480" without a line end, and the debug lines are still the steamfile line, the Steam_Init line, the single "Failed to load" line naming the executable's folder, and the dlerror line. The no-game-file test can no longer look for "GameName not set at this point". It should instead expect the "Failed LoadSteamLib() call: Error loading libsteam_api.so" line, which Steam_Init probably writes from the stored message, and still check g_bSteamInitFailed.